Two test files each carry their own identical copy of a doubling `Repeat` helper, used to build texts of millions of characters quickly even in a sanitized build. The copies should not drift apart, so both files should use one shared version. Test behaviour must not change.

This test file defines `Repeat` in its anonymous namespace. The helper takes a piece and a count, reserves the full size, doubles the text until doubling once more would pass that size, then appends the remainder. It returns an empty string when the size is zero. The scheme-parsing tests hold a word-for-word copy, and they need it to build the over-long "last_three" and "last_two" values. Now that the scheme tests are being reworked, this is the right time to keep a single copy.

I'll move the function unchanged into a shared test-support header under a `test_support` namespace. Each test file then includes that header and brings in the name with `using test_support::Repeat;`, so the existing calls read as before. A small test of its own could pin down the zero size, a count of one, and sizes that are not powers of two. The build rules for the tests probably need to pick up the new header, and I still need to check that.